Reporting a malformed-JSON error should not move the cursor as a side effect. The parser's error paths also use comma-operator expressions that are easy to misread. The error helper should only report where the cursor stands, and the messages and offsets must stay as they are today.

Today `malformed` calls `peek()` before checking `at_end()` and failing. That call probably skips white space, so a function that only reports an error also moves `at_`. Because of that it cannot be `const`. I want it to report at the current position only, and to leave skipping white space to callers where the grammar allows it. `wrong_type` and `scan_number` hide their `peek()` inside comma expressions. I am splitting those into a plain `peek();` statement followed by the check or the `const` capture of `start`, so the order is obvious.

The risk is any other caller of `malformed` that reaches it without peeking first. For that caller, the reported offset could change. So could the choice between "unexpected end of text" and the specific message, when only white space is left. I still need to audit each call site. Tests should pin the message and offset for a bad token after white space, and for text that ends in trailing white space.